The first-open benchmark reports the longest gap between GUI thread turns while the database-building progress window is up. That gap is wall-clock time. On a busy machine it also counts time the thread spent waiting for a processor, so a large gap does not show whether the GUI thread actually did that much work without returning to the event loop. Alongside the wall-clock gap, the benchmark should also report the GUI thread's own processor time in its longest turn. Then a load-induced gap can be told apart from a real stall.

The probe watches the GUI thread while fmDBProgressDialog is shown. Each time the event loop turns, Turned reads the monotonic clock and keeps the largest difference from the previous turn in m_LongestGap. The probe starts watching when the dialog is shown and resets the gap to zero at that point. When the dialog is hidden, it notes build_longest_gui_gap_ms. That number is wall-clock time, so scheduling delay on a loaded machine inflates it. It is a poor signal of how long the thread really blocked the UI with its own work.

I want a second measure: the thread's CPU time between consecutive turns, read with CLOCK_THREAD_CPUTIME_ID. The cleanest route is to generalise NowMs into a helper that takes a clockid_t and keep NowMs as the monotonic case. I will not write a second near-identical timespec conversion. Turned then reads both clocks every turn and updates both maxima only while m_WatchGaps is set. It must still advance m_LastTurn and m_LastCpu on every turn, so the first watched interval is measured from a fresh baseline. On show, both maxima are reset and m_LastCpu is seeded along with m_LastTurn. Otherwise the first interval would span unrelated work done before the dialog appeared. The two maxima are tracked independently, so the longest-CPU turn need not be the longest-wall turn. That is fine, because each answers its own question. Using std::max also tidies the existing comparison and needs the algorithm header.

The new note is build_longest_gui_cpu_ms, noted on hide next to the gap. The benchmark side has to treat it as an amount rather than a moment. Its old test checked for "gap" or "_KiB" in the name, and that test would wrongly subtract the start time from this note. Deciding by an "_ms" or "_KiB" suffix fixes this and still covers the gap note. The first-open report then gains a longest_gui_cpu_ms counter.

A check should confirm a few things about the new note. It should be present after a first open. It should be non-negative, and it should not exceed the wall-clock gap by more than timer granularity. Under artificial CPU load, the wall gap should grow while the CPU figure stays roughly steady.